A HEIF file can state a small picture but hold a grid whose canvas libheif decodes at a far larger size. Today the decode process only has the single memory limit set when it starts, which is sized for the whole pixel budget. So such a file can run the decoder up through gigabytes before it fails. I want the decode process to fail quickly when a codec reaches well past what the stated picture size needs. The usual limit should come back for the next request, and nothing should change in builds where no data limit is set.

Today, when the process starts, limitMemory reads VmData from /proc/self/status through an ifstream. It adds decodeMemoryLimit(limits) to that value and sets RLIMIT_DATA once, with the soft and hard limits equal. The comment says this read happens before the filter forbids reading /proc. After that the limit never moves. That means every picture gets headroom for the full pixel budget, even when the file claims only a few thousand pixels. In the HEIF path, decodeHeif checks limits.check(image.width, image.height) only after decodeUpright returns. By that point libheif has already allocated the grid's canvas.

I want to lower the soft limit per picture, once the stated size is known. The HEIF loader already has the handle's ispe width and height before it decodes. I will pass their product through a new LoadOptions callback, wire it into ReduceRequest, and point it at a sandbox function. That function sets the soft limit to the current VmData plus twice decodeMemoryFor(pixels), capped at the starting limit. A guard object in serveRequests restores the starting limit after each picture, including early returns. I am keeping the hard limit at the starting value so the process can raise its soft limit again. I am also splitting decodeMemoryLimit into decodeMemoryFor(pixels), so the per-picture figure and the startup figure come from the same formula. The doubling leaves slack for estimates that are a little off, while still catching a canvas many times larger than stated.

Reading VmData per picture is the awkward part, because the filter blocks opening /proc later on. So I will open /proc/self/status once in limitMemory, keep the descriptor, and re-read it with pread at offset 0. Rewinding that way works for this file. I am also dropping the ifstream and stoull path. A strstr for "\nVmData:" followed by strtoull does not allocate and does not throw, which matters once the limit is tight and the new handler exits on failure. If the read fails or finds nothing, the function returns 0. In that case narrowMemoryFor does nothing, so an unreadable status never tightens the limit to almost zero. Likewise, when kLimitData is off, dataLimit stays 0 and both functions are no-ops, which is what the sanitizer build needs.

The filter has to permit the process to change its own data limit. Glibc's setrlimit probably reaches the kernel as prlimit64, but I will allow setrlimit as well. Both are narrowed by argument: prlimit64 only with pid 0 and RLIMIT_DATA, and setrlimit only with RLIMIT_DATA. Any other resource, or another pid, still ends the process. Since the hard limit stays at the starting value, the filter does not need to cap the values themselves.

For tests, I want a HEIF whose grid canvas is far larger than its ispe. Decoding it should end with the out-of-memory exit quickly, without climbing to the full budget. A normal picture decoded straight after it should succeed, which shows the limit was widened again. Decoding an ordinary HEIF should be unaffected. I also want to check that the sanitizer build, with no data limit, behaves exactly as before, and that decodeMemoryLimit still returns the same value as decodeMemoryFor(pixelBudget).